The record book only knows its nine fixed tables, so there is nowhere to keep a player's profile (birth date, bats and throws, positions, school, height, weight) or a log of throwing events (pitches, outs, soreness, linked game). The pitch-count checks need both: the age band depends on the birth date, and the rest-day and break rules depend on past throwing. These should be stored per user, opened and repaired with the other tables, and removed when a user's data is deleted. Folders from earlier releases must keep working.

Today RecordBook holds the nine VersionedTable members and collects them in tables_, which OpenTables, CloseTables and RepairTables walk in order. RangeToCurrentUser ranges Journal, Photos, Seasons and CareerStats to the current user. The nine schemas are fixed because other installations read the same folder. So I keep RecordBookSchemas as it is and put the new tables in their own list, AddedTableSchemas. Each new table gets its own structure version, starting at major 1. A program that knows only the nine then ignores the extra files, and an older folder gains them when it is opened.

In the header I add profiles_table_ and workload_table_ after spray_charts_table_, with ProfilesTable and WorkloadTable accessors. I also add them to tables_ after the nine, so open, close and repair cover them without separate code paths. Both key on UserNum first, so RangeToCurrentUser can range them to the user like the others. Workload also has a secondary index on SeasonNum and GameID, so a game's events can be found. The comments on Tables and OpenTables need updating to say "every table" rather than "the nine", and the one on RangeToCurrentUser needs Profiles and Workload added to its list.

Beyond the header, DeleteUserData must clear Workload and Profiles while they are ranged to the user. That should happen before the seasons go. I still need to check that the transaction-failure reset covers the new tables, since they sit below Users. The upgrade path also needs a look: it must create the two tables in an old folder without touching the nine. Tests should cover four things. Opening a nine-table folder creates both tables. Switching users shows only that user's profile and events. Deleting a user removes their rows. RepairTables leaves the new tables open and still ranged.